When a read or write against the modem fails or acts oddly, the command-line tool only reports its summary messages. There is no way to see which Modbus frames went out, what came back, or how long each answer took. Users and maintainers want a `--trace` option that prints every request and every answer once, in wire order, with a timestamp. Each line should give the hex bytes and a short description. The trace should go to the error stream, framed by the job's start and its final message, so problems can be diagnosed without a serial sniffer.

Right now the worker reports only human-facing messages through `response`, and `DeviceProcedures` takes a `Report` callback and a stop check, but nothing exposes the frames themselves. To trace the wire I need the lowest layer to publish each sent frame and each judged answer as it happens. That means a `traffic` signal on `MyThread`, fed by a new optional callback in `DeviceProcedures`. Keeping the callback defaulted leaves the existing callers untouched. `MyThread` also emits a job-started entry carrying the job name and connection text, and `finishJob` emits a job-ended entry with the last message, or "stopped" when a stopped job leaves that message empty. The entries cross threads, so the type needs registering for queued connections.

The command-line side then prints these entries to the error stream when `--trace` is given, alongside the messages. I would rather have the procedures emit structured entries than scrape the existing text messages. The messages don't carry bytes, and parsing them would break the first time their wording changed.

The test I'm writing drives a real command-line read against the simulated modem loaded with the golden data, using `-q`. It strips the leading timestamps and collapses each accepted answer's hex plus "answer accepted in N ms" to a fixed token, because the timing and the answer bytes vary. It then pins the exact sequence: a "-- Read, connection" line, then the settings-block request with its 71-register CRC followed by one accepted answer, then the four entry-block requests, each followed by one accepted answer, and finally "-- It is Readed 31". That catches duplicated frames, missing answers and misordering in one comparison.